The segment encoder, the AAC encoder's packet and the cover-art writer each hold raw FFmpeg codec contexts, frames and packets and free them by hand in destructors or at the end of functions. This is easy to get wrong when an early return is added or a member is reset. Tie each FFmpeg object's lifetime to its owner so it is released automatically on every path, with no change in behaviour.

Today TSegmentEncoder keeps Codec, Frame and Packet as raw pointers, and its destructor calls av_packet_free, av_frame_free and avcodec_free_context. Open() frees any old context before it allocates a new one. TAacEncoder frees its Packet in its destructor, and TMp4Tagger::WriteCover allocates a packet and frees it after the write. Every new exit path has to remember these calls. I want to replace the pointers with the owning smart pointer types from common/AvHelpers.h (TCodecPtr, TFramePtr, TPacketPtr). Then the hand-written TSegmentEncoder destructor goes away, and so do the manual frees elsewhere. Forward declarations of the AV structs are not needed once that header is included.

Call sites switch to .get() where libav wants a raw pointer, and allocation becomes reset(...). Open() keeps reusing Frame and Packet across reopens, since the `if (!Frame)` checks stay. Copying is already deleted, so nothing changes there. TAacEncoder still frees Muxer by hand; that is probably worth a later look. A test should reopen an encoder several times and encode a segment, and it should cover the WriteCover failure path, all under a leak checker.